In the main window, some button captions do not fit their buttons. This is worst at a device pixel ratio of 2, where text runs into the button edges or gets clipped. The buttons should all use one font, and every caption should fit its button with room on both sides, at normal and at high DPI. The vertical scroll bar's handle is also hard to tell apart from its track. The handle should be clearly darker than the track so it reads as something to drag.

Today the MainWindow constructor creates the buttons with fixed twip-based geometry and leaves them in the window's font. Nothing checks whether a caption's horizontal advance, plus the style's button margin and frame width on both sides, is within the button's width. The list's font is already chosen to fit the list, so the buttons should follow the same idea. I plan a private helper, fitButtonFont, that runs right after the buttons are made. It starts at the window font's pixel size and steps down to no smaller than 6. It picks the largest size at which every button's text plus 2 × (PM_ButtonMargin + PM_DefaultFrameWidth) is at most the width, then applies that one font to all buttons. I use one shared font rather than shrinking each button separately, so the row looks uniform. If even 6 pixels does not fit, the loop ends on the smallest size, which is an accepted floor.

For the scroll bar, the style's colours depend on the platform, so I give FocusScrollBar a paintEvent override that guarantees a darker handle. I also update its header comment to say so.

The tests should pin down both outcomes. The first shows the window, checks every QPushButton's caption against the same room formula, and asserts they all share one font; it should also run under the high-DPI test setup. The second sets range 0–100 with a page step of 31 and value 0, grabs the bar, and samples the middle column. One sample sits at a sixth of the height, on the handle; another at three quarters, on the track. It requires the track's grey to exceed the handle's by at least 40.